When zelk-convert writes an output that goes past the file size limit (ulimit -f), the system kills it partway through the write. No message gives the cause, and the temporary files it was writing are left lying beside the output. This happens for a .mdl output and for an OBJ output with its MTL file. The converter should treat this like any other failed write. It should report the output's path with "cannot be written: File too large", exit with status 2, leave whatever file was there before untouched, and leave no temporary files behind.

Right now the whole-file writer puts the bytes under a temporary name next to the output and renames it into place only once everything is on disk. Every failed write is supposed to be reported and cleaned up. Going over the file size limit never reaches that path, though. The kernel sends SIGXFSZ, and its default action ends the process in the middle of write(), so the error is never seen, nothing is printed and the temporaries stay. If SIGXFSZ is ignored, the same write instead fails with EFBIG, "File too large", and the existing failure handling should report it and remove the temporary file.

I'll add one small function next to the writer declaration, fail_writes_past_the_size_limit, which sets SIGXFSZ to SIG_IGN. Each tool calls it once at start. Ignoring the signal is simpler than installing a handler that would have to clean up from signal context, and it routes the failure through the code that already tells the user and removes the temporary. The call in zelk-convert's main (and in any other tool that writes) still has to be added. I should also check that the OBJ path cleans up both the OBJ and the MTL temporaries when the second write fails.

The test needs a way to set the limit, so run_convert gets an optional shell prefix that runs before the timeout command. The test uses "ulimit -f 16; ". It writes a known text to limited.mdl and limited.obj in turn, converts models/ghost.mdl into each, and checks four things: status IMPORT_BAD_INPUT, the path followed by ": cannot be written: File too large" on stderr, the old content still intact, and exactly one file named "limited" left. The model has to come out larger than that limit, which the ghost model probably does.